At start the program clears the copies a killed save leaves behind. Today it takes any file whose name has a name, then ".saving-", then six letters or digits. A user's own file such as "budget.saving-2026Q1" or "plan.pdf.saving-2026Q1" in one of our folders fits that shape and is silently deleted. Only copies of the kinds of file we actually write in that folder should go. When the recipe folder is set to the program folder itself, a recipe save's leftover copy there must still be removed along with the settings file's.

The startup sweep goes through every folder our saves write to and deletes any file matching the leftover shape: a file name, the ".saving-" mark, and exactly six letters or digits. That shape is too loose. "budget.saving-2026Q1" has a name before the mark and a six-character tail, so it counts as ours and is lost. That is user data. The name before the mark should itself be a file of a kind this folder holds, for instance a ".rec" file in the recipe folder or the ".ini" in the program folder. With that rule, "plan.pdf.saving-2026Q1" also survives, because "pdf" is no kind we write. The existing startup test gains both of these names in its kept list, and it still expects no messages.

So the leftover check needs to know which kinds each folder holds. The sweep should pass those kinds in, instead of matching any extension. Matching any extension would still hit the "plan.pdf" case. The catch is a recipe folder that is the same folder as the program folder. If the sweep treats each folder with only its own kinds and visits the program folder once, as the ini folder only, it leaves "R.rec.saving-7hG4kP" behind. The kinds for one physical folder have to be merged. The check for "same folder" probably has to normalise paths, since recDir is often stored with a trailing slash, as in the new test.

The new startup test sets recDir to the temporary program folder with a trailing slash. It creates a recipe leftover and an ini leftover, plus "budget.saving-2026Q1" and a recipe copy with a five-character tail. After VKStartApplication succeeds as first instance, both leftovers must be gone and both kept files must remain. The kind match should probably ignore case, so ".REC" counts, and a name with no stem before the kind should not count. The sweep should also leave alone a copy that a running save still holds.